Amounts and other numbers that the ledger writes into SQL statements as literal text are not guaranteed to come back from the database as exactly the same number. A value can be written with more digits than it needs, or in a form that SQLite reads back one unit off, so stored figures quietly drift. Every finite number should be written as the shortest text that SQLite itself reads back to the identical value. An infinity or NaN is not an amount and should be refused with an application error rather than written.

I need to pin down what `data::sql::numberLiteral` produces, and not just check that the text looks right. The real question is whether SQLite, reading that text as a literal in a statement, gets back the very same bits. A correctly rounded shortest representation is not enough on its own. SQLite's own text-to-double conversion is probably not correctly rounded everywhere. For some values near the bottom of the range, such as -6.83325587414401e-304 and 5.5718693715016827e-308, the shortest text reads back one unit off. For those values the literal has to be a different text that SQLite does read back exactly. So the judge is the database itself, not a C library parser.

The test has three parts. First come exact expectations for ordinary values: 0.1, -2.5, and 100 with no decimal point. It also covers 1e-07 with its exponent form, the largest finite double, the smallest subnormal 5e-324, and -0.0 written as "0". Second come those known troublesome small values. Third come random 64-bit patterns from a fixed seed, keeping only the finite ones, until there are 3000 values. That covers every exponent size, including subnormals.

Each value is formatted and prepared as "select " plus the text in an in-memory SQLite database. After stepping, I compare the double that comes back with the original using memcmp, so the check is bitwise and not a tolerant float comparison. I also require the text to pass `platform::isPlainNumber`, so the literal stays an ordinary number that the rest of the code accepts. The only exception is magnitudes below 1e-250, where a longer or unusual form may be needed to make SQLite read it back exactly. Integers like 100 come back as integer values, but sqlite3_column_double converts them losslessly, so that is fine.

Finally, HUGE_VAL and NaN must throw `platform::AppError`. Writing them would produce something like "inf" that is no amount at all. The test needs sqlite3.h, cstring and cmath for memcmp and isfinite, QRandomGenerator, and the Conversions header for isPlainNumber. The formatter itself probably has to try candidate texts against SQLite's reading, and that is where the real work lies.